Some LandXML exporters wrap long coordinate lists right after a minus or plus sign, so a line ends in "91.193 -" and the next line starts with "70.029". Today such a file fails to load: the lone sign is read as a number of its own, and the counts break. The sign should go with the number after the line break, so these files read correctly. A lone sign anywhere else should still be an error.

Right now the list readers split text at runs of Unicode white space with support::WsSplit, count the pieces with support::count_ws_pieces, and call parse_f64 on each piece. A wrapped "-" therefore counts as one more number. That can trip the group check, ExpectedValues in read_pnt_list, or later fail to parse as a float. I want a tokenizer over WsSplit. When a piece is exactly "+" or "-", it looks ahead at a copy of the splitter and takes the gap between the two pieces. It joins the sign to the next piece only if that gap holds '\n' or '\r'. A sign followed by spaces only, or at the end of the text, stays its own token and fails where it is parsed. The same tokenizer has to do the counting, or the counts and the groups will disagree.

The sign stays a separate view, which avoids copying the text. Joining happens only when needed: a parse that has a sign builds a small string, and point_from appends the sign and then the text into its shared buffer. Every caller of WsSplit and count_ws_pieces has to switch over: whole_groups, append_groups, and read_pnt_list. Tests should check a sign before "\n", before "\r\n", and before a multi-byte line break if WsSplit treats one as white space. They should also check that a spaced "- 5" still fails, that a trailing sign fails, and that an error on a joined token reports the sign and the text together.